When a long Markdown export hands a batch of notes to the Node conversion script, cancelling the export does nothing until that script finishes or its time-out runs out. The time-out is at least a minute per batch and grows with the batch, so pressing stop can leave the user waiting a long time while a child process keeps running. Running an external program should accept a caller-supplied way to ask it to stop. When asked, the child should be ended promptly and the result should say it was stopped, not that it timed out or failed, so the export can report "stopped".

Today Run starts the child, blocks SIGPIPE and hands the pipes to Exchange. Exchange loops, working out how long is left until the deadline and calling poll for all of that time. It leaves the loop only on time-out, too much output, a poll error, or when the child has closed its outputs, and it sends SIGKILL only in the time-out and too-much cases. Nothing outside can break in. Because poll may block for the whole remaining timeout, even a flag checked between passes would not be seen until the child wrote something.

I'll give Run and Exchange a const std::function<bool()>& fnStop. On each pass, right after the deadline check, Exchange calls it when it is set. If it returns true, Exchange sets a new m_bStopped on CRunResult and breaks. After the loop, m_bStopped joins the SIGKILL condition, so the child is killed before the fds are closed and it is reaped as it is now. To bound how late the check can be, I'll cap each poll at 100 ms using std::min<long long> with left.count(). A self-pipe or eventfd would wake poll at once, but every caller would then need to own a descriptor. A polled callback fits how WriteExport already reports progress through fnProgress, and a tenth of a second is fast enough. The timeout check runs before the stop check, so when both happen in the same pass the result says timed out, and the two flags are never both set. An empty std::function is tested before it is called, so callers that pass nothing behave as they do now, apart from the shorter poll slices.

Beyond this file, the CRunResult declaration needs m_bStopped, and Succeeded should probably count it as failure. The Run declaration needs the new parameter. I'll also need to check whether the header gives nMaxOutput a default and whether fnStop should have one, since the existing tests call Run with three or four arguments. nodescript::RunScript gains a defaulted fnStop and passes it through, now giving nMaxOutput explicitly as 1 << 30. Its error text becomes "stopped" when the run was stopped. WriteExport's lambda records in bStopped whether fnProgress asked to cancel, and checks bStopped before m_bOk so a cancelled run is reported as stopped rather than as a conversion failure.

The test should run "sleep 20" with a 20 s timeout and a stop callback that turns true after about 200 ms. It should check that m_bStopped is set, that Succeeded is false, and that the call returns within a few seconds of the stop time, which proves the kill happened and no full timeout was waited out.